A slip run gives one PDF that holds every employee's slip, one page each. People who hand slips out one by one, for example by sending each employee their own file, have to cut that PDF apart by hand. We want each page of a run to become a separate, valid PDF. Each file should show only that employee's slip and keep the document title and the embedded fonts. If the input is not a PDF this code understands, the split should refuse and give a clear error instead of writing broken files.

In this test file, slips are printed through a `PainterTarget` and a `LinePrinter` into a `QPdfWriter`. The result is then checked with poppler-utils tools through `runTool`. At present `runTool` reads stderr only when the tool fails, and then only to warn. On success, anything the tool grumbled about is thrown away. That is not enough once I start producing PDFs by rewriting another PDF's bytes. A file can open and still make pdfinfo or pdftotext complain about a broken xref or a missing object. So I give `runTool` an optional `complaints` out-pointer that collects stderr on success. It defaults to null, so the existing callers stay as they are.

The splitting itself goes in a new printing unit. It takes the bytes of a whole run and returns one byte array per page, or an empty list and an error string. I split the finished document rather than opening a fresh `QPdfWriter` for each slip. That way a run stays one rendering pass, and the single files are exactly the pages of that run. There is also no second path that could drift away from what was printed together. Since `QPdfWriter` output has a known, plain structure, the splitter can stay small. It walks the cross-reference table from `startxref` and collects each page with what it references. The cost is that it must refuse any layout it was not built for.

To exercise this I need the whole PDF in memory. A `pdfOf` helper writes a list of slips into a `QBuffer` with the slip page layout and the title "Slip Gaji". The writer is scoped so the document is closed before the buffer is read.

The main test prints three copies of `sampleGaji()` with different names and splits the result into three parts. Each part is written to a temporary file and must meet these checks:
- It is smaller than the whole, which shows other pages' content did not come along.
- pdfinfo reports exactly one page and still shows the "Slip Gaji" title.
- pdftotext finds one form feed and only its own name, and still finds the amount in words "#Tiga Juta Tiga Ratus Ribu Rupiah#".
- pdffonts still lists DejaVuSansMono-BoldOblique.
- Neither pdfinfo nor pdftotext complains at all.

The last check is the one that catches a subtly wrong object table.

The refusal cases matter as much, because the splitter should never emit a file from input it misread. I use a data-driven test with these rows:
- empty input;
- bytes that only have a `startxref` and `%%EOF` and no PDF body;
- a run cut short by its last 200 bytes;
- a real run whose `startxref` offset is changed so the table is looked for in the wrong place;
- a run where a page's `/Parent` points at object 2 instead of the pages node at object 3, so the page no longer sits under the tree the splitter expects.

Each row must give an empty list and a non-empty error. The last row depends on the exact text QPdfWriter writes after `/Type /Page`. If that text changes in some Qt version, the replace silently does nothing and the case stops testing anything. That is worth a look when I run it.

Elsewhere the salary screen is gaining a slip prompt after storing, through `SlipRun`. Whether that flow uses the per-page split, or just prints, still needs checking. This file only pins down the split and its refusals.